When the background and tiles come from the kept copy of the static layer, the frame still pays for a full clear of colour and depth, although the copy overwrites every pixel of the window. That clear should be skipped when the copy covers the whole window. Each frame must still look exactly as if the layer had been drawn fresh, whatever the back buffer held after the last swap, including when the viewport is smaller than the window.

Today DrawStaticLayer either copies the kept layer into the frame or draws the background and tiles. It never clears anything itself, so the clear probably happens elsewhere, every frame, before this point. On the copy path that clear is wasted whenever the viewport is the whole default framebuffer, because the copy replaces all of its colour. Only drawing the layer reads depth, so leaving depth uncleared after a full copy is harmless. I will move the clear into DrawStaticLayer. The draw path always clears. The copy path clears only when the viewport does not cover the drawable. To know that, the renderer needs the drawable size (m_drawable_size), taken from the window system every frame. It stays 0 while unknown, and then we always clear. The check also requires that we render to framebuffer 0. The old clear elsewhere still needs a look, so it can be removed.

The test has to mimic an undefined back buffer. Before each frame it clears to magenta with depth 0, so a missing clear shows up in colour and in the depth test. It should also pin down two more things. With the drawable set to 640x360, kept frames must still equal drawn ones. A layer kept in a smaller viewport must still be copied and must match a fresh draw.